The read-only identity queries (verify_agent, list_agents, get_agent) decide whether an agent is trusted from whatever the trusted_roots table holds: any key listed there counts as a root. Rotation, revocation and authorization are moving to a single trusted root established by the gate. The queries should use the same root, so they report the same trust those operations act on. Listing an empty registry should keep working without a root, and a failure to establish the root should surface as an error, not a silent "untrusted".

Today agent_records and verify_agent call resolve_identity with just the database, a key and the current time. Inside resolution, the root check is a plain query asking whether the key exists in trusted_roots. Resolution is changing to take a TrustedRoot that the caller gets from gate_trusted_root(gate). Rotation, revocation and replay of stored authorizations already fetch it once and pass it down. So this file has to do the same, or it will not compile and will disagree with the rest of the gate.

In verify_agent I fetch the root right after reading the clock, before resolving, and return its error unchanged. In agent_records I take the root lazily inside the row loop, once, when the first row arrives, and keep it in a std::optional. A registry with no agents then lists as an empty array without needing a root. Fetching it up front would make list_agents fail on an empty registry. One root serves every row, so each record's trusted flag is judged against the same anchor and the lookup is not repeated. get_agent probably goes through agent_records too, but I still need to check that.

Tests should cover several cases. Listing an empty registry succeeds even when no gate root can be obtained. Listing a non-empty registry, or calling verify_agent, returns the root error in that state. An agent whose chain ends at a key that sits in trusted_roots but is not the gate's root now shows trusted as false. verify_agent still requires the resolved identity to be active.